The startup benchmark times each program by its wall time, from launch until the process finishes. That count includes the process's exit, which takes longer for a larger process, so the results mix teardown into startup. Startup should be measured from launch to the window's first paint only.

Today FirstPaintExit watches the window for its first Paint event and, once that paint is over, calls std::_Exit(0) from a zero-delay QTimer::singleShot. The measuring side, processMs, waits for the process to finish and returns msSince(start). So the figure includes everything between the paint and the moment the parent sees the exit, and tearing down a larger process takes longer. Skipping cleanup with _Exit does not help, because the measurement still waits for the exit itself. The way out is for the child to report the moment of its first paint, so the parent no longer relies on when the process ends.

Just before _Exit, I print "painted " followed by std::chrono::steady_clock nanoseconds since its epoch, and flush stdout first, because _Exit does not flush. This only works if the child's steady clock and the parent's Clock share an epoch. That is probably true on one machine, but I should check that Clock is steady_clock. processMs then needs to read the trimmed output, insist on the "painted " prefix and a number it can parse, fail with a clear message otherwise, and subtract start. A test should check that a missing or malformed line fails, and that the result stays positive and below the wall time.